Several headers and sources, including the declarations of the locale-aware wide printf and scanf functions, run past the project's line width. Access specifiers are at column zero, and some short function bodies sit on one line. These do not match the rest of the codebase's formatting. Reformat them so that a formatter check passes cleanly and later diffs hold only real changes. Behaviour and signatures must not change.

The declarations of _vsnwprintf_l, _snwprintf_l, _vswscanf_l and _swscanf_l pack their first three parameters onto the first line, which runs past the column limit. The continuation line holds only what is left over. The same thing happens in other files: CreateFileW, SetFilePointer, MessageBoxW, MultiByteToWideChar, GetModuleFileNameW, the CFHeap constructor, the numberLocale initialiser and an _snwprintf_l call in CXMLObject::Add. Those files also put public/private/protected flush left, and they keep one-line bodies such as HandleFromFd and EnglishLocale. These lines are probably left over from before the formatter settings took hold. They are not a behaviour problem. The cost is noise: the next real edit near these lines would pick up unrelated reflowing.

I want to run the formatter rather than hand-wrap. That way the breaks land where the tool puts them, and they stay stable. In this header that means breaking after count and after format, keeping each parameter's type and name together and aligned under the opening parenthesis. Parameter order, types, the va_list and variadic forms, and the comments must stay exactly as they are, because these functions are exported through TQPLATFORM_API and callers rely on the signatures.

No new test is needed. A full build confirms nothing semantic moved. Running the formatter in check mode over the touched files should then report no differences.